When a hostile or broken image is loaded, the scenario test only accepts the scorer's default picture as the fallback for the team photo as well. The team photo should fall back to the team editor's own default. The test must accept that default, or a tiny one-pixel picture.

Today the helper predefinitaOPiccola compares the cacheKey of d.Image6's pixmap with that of d.Picture2's pixmap, or accepts a width of at most 1. It is used both after Command1_Click, for the scorer photo, and after Command6_Click, for the team photo. The team photo's fallback is probably the team editor's default, ":/teams/squadra.png", and not Picture2. The cacheKey comparison also only holds when the very same pixmap object is shared. A pixmap freshly loaded from a resource gets a different key even when its pixels are identical.

So I give the lambda a parameter, the expected default pixmap. It compares the images through toImage(), which checks pixel content rather than identity. The one-pixel GIF case stays accepted. The scorer check passes d.Picture2->pixmap(). The team check builds a QPixmap from ":/teams/squadra.png", and its failure message says it is the team editor's default. That resource path still needs a check that it exists and is what the team view really falls back to.